Two container tests, ElementLengthsAroundAFragmentBoundary and SegmentCompressedAsItIsWritten, each rebuild by hand the same six-step setup to read back what a zlib segment writer left in memory. They also call `unlock()` manually on the input stream as their last statement. When any `ASSERT_*` fails before that point, the test returns early and the stream stays locked. I want one shared way to open a zlib segment reader over a writer's bytes. It should always release the input stream when it goes out of scope, whatever path the test takes, so these tests stay short and leave nothing locked on failure.

Right now both tests copy the writer's buffer into a fresh `VqMemoryByteStream` created with `true`, using `setData(mem->data(), mem->dataLength())`. They then lock and open it, wrap it in a `VqDataStream`, and build a `VqZlibSegObjectStream` on top. Each test keeps all three as local `Vq::SharedPtr`s and calls `in->unlock()` as its final statement. In ElementLengthsAroundAFragmentBoundary this happens inside a loop body, so the unlock runs once per iteration.

The problem is that gtest's `ASSERT_*` returns from the test function. Several assertions sit between `lock()` and the trailing `unlock()`: the reads, `beginRead`, `currentReadElement`, `endRead`. Any one of them failing skips the unlock, so lock and unlock are only balanced on the success path. The setup is also verbatim duplication, so any future reader test would copy the same pattern and the same gap.

I'll put a small RAII holder in the anonymous namespace next to `decodeWithXz`. Its constructor takes the writer's memory stream and does the `setData`, `lock`, `open` sequence. It then builds the data stream and the zlib segment stream, keeping all three as shared pointers. Its destructor calls `unlock()`. I considered a free function returning the reader, but then something still has to own the input stream and remember to unlock it, which is exactly what keeps going wrong.

A constructor can't `ASSERT`, so I'll record `setData`'s result in an `ok` member and have each test assert on it right after construction. One difference from today is that `lock()` and `open()` now run even if `setData` fails, where the old code stopped before locking. Because the destructor always unlocks, the pair stays balanced either way. The order of teardown should match the old code. The destructor body unlocks first, then the members are released in reverse declaration order: reader, data stream, input stream. Previously the explicit unlock also came before the locals were destroyed in that same order. Inside the loop the helper is scoped per iteration, so each pass gets its own stream that is unlocked at the end of that pass.

In the fragment-boundary test I'll take a raw `VqZlibSegObjectStream*` from the holder, so the rest of the loop body keeps using `r` unchanged. In the other test I'll call through `seg.r` directly. Both explicit `unlock()` calls go away. This is a pure test refactor, and the existing expectations on lengths, the byte contents, `dataSkipped()`, and the trailing `short` value keep pinning behaviour. The only new check is `ASSERT_TRUE(seg.ok)`, which replaces the earlier assertion on `setData`.